The render and publish verbs each build their own message when an option's value is not a whole number in range. The wording is kept in two places, and render's version must also handle `--page`, which has no upper limit. The same mistake should produce the same message everywhere, so that it reads alike and cannot drift when one copy is edited.

Today RunRender builds its usage error inline for `--page`, `--width` and the size option. It writes "needs a whole number from N" and then either " up" for `--page` or " to M" for the others. Publish keeps a file-local NotANumber that always writes " to M". The two copies give identical text for bounded options, but only by coincidence of wording. I'll move a single helper next to UsageError, declare it in the shared header, and give it an optional upper bound. With no bound it says "up"; with one it says "to M". That covers both verbs without a second overload. The header then needs `<optional>`. Publish's NotANumber goes away, and its callers for `--config`, `--port` and `--timeout` switch to the shared helper. An int converts to the optional long, so those calls stay as they are.

While I'm in RunRender, I'll stop calling NeededHeight(page) twice when warning that the page is cut. Keeping the value in an if-initializer computes it once and prints the same number that was compared against kMaxHeight.

Tests should pin the exact text for `--page` with a bad value (with "up" before the quoted value) and for `--width` (with "to 8000" before the quoted value), and check that exit code 2 is unchanged.